Several source and test files no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and short if/else bodies are split. Reformatting only these spots would make a format check pass again and keep later diffs about real changes.

In this test file, two spots disagree with the formatter. In the SetUp of Choix_Source_Dossier, the expression that builds racine_ wraps in a way the formatter would not choose. It joins the temp directory path, the "choix_source_" prefix, the random seed and the current test name. In the motifs table, the trailing comment on the "Généalogie.txt" row is not aligned with the comment on the row below it. Other files have the same kind of drift: over-long FUZZ_VERIFIE calls, a brace initialiser list, a one-line function body, split if/else chains, and misaligned comments.

I apply the formatter's output as it is rather than hand-tuning each spot, so that the next formatter run leaves these files unchanged. The result must not change behaviour. The path string, the test data and the adjacent string literals that join into the expected Windows-1252 bytes all have to stay the same. The existing tests should still pass unchanged. The only extra check needed is that a formatter run in check mode reports nothing.